In the input frames, the unit label beside each text box is placed at a fixed size. When a frame is narrower than that size, the label runs past the frame's right edge. Unit labels should always end inside their frame, however narrow the frame is, so the layout stays tidy.

Right now inputBox makes the text box and then places the unit label at twipsRect(1080, 240, 615, 240) no matter what. That rectangle ignores the frame it sits in, so in a narrow frame the label reaches past the frame's right edge. The layout tests record each label's geometry, and for the kg/h label Label7 in Frame2 (113 wide) they expect {72, 16, 33, 16}, which lies inside the parent frame. The clean fix is to clip the wanted rectangle to the frame's own area. I create the label with an empty rect, then set its geometry to the wanted rect intersected with QRect(QPoint(0,0), frame->size()).

Clipping depends on the frame already having its size when inputBox runs. The callers probably size the frame first, but that still needs a look. In a wide frame the intersection is just the wanted rect, so nothing changes there. A test should pin the unit label in a narrow input frame to a width that ends at the frame's edge, for example a kg/h label inside Frame2.